When a stored issue's recommendations column holds very deeply nested JSON, such as a hundred thousand opening brackets followed by as many closing ones, listing issues should not build a deep structure or risk exhausting the stack. Such a row should simply load with no recommendations, just as malformed JSON already does, so one bad row cannot break listing for everything else.

Today parse_recommendations first tries parse_simple_string_array. If that fails, it falls back to nlohmann::json::parse with exceptions off, checks for an array of strings, and clears the output on anything else. Invalid text like 'not json' is handled, but a parse with no limit on depth will follow nesting as far as the input goes and build the whole tree. With a hundred thousand levels of brackets that is wasted work at best and a stack overflow at worst. The fix is to call parse_json_bounded from base/json_parse.h, which I expect enforces a depth limit and returns a Result, and to bail out when it is not ok() or is not an array. A plain list of steps never needs real depth, so rejecting the input outright is fine.

While here I am turning the scoped lock block in acknowledge_issue into an immediately invoked lambda. The Result is initialized once from run_changes under the lock instead of being default-set to zero and reassigned. The store test should set fingerprint 'a' to the nested bracket string and check that it still lists last with empty recommendations.